Documents read from RTF now come in with real tables, but the spacing around and inside those tables is wrong. The space after the paragraph above a table and the space before the paragraph below it vanish, so a table sits tight against the surrounding text. Inside the cells, spacing between paragraphs does not add up the way it does in the text flow, and a cell's first and last paragraph lose their space entirely. Letters with tables should print with the same vertical spacing a word processor gives them, both around the tables and inside their cells.

Today `addParagraphSpacing` walks the document's blocks and makes paragraph spacing additive. For each root-frame paragraph it sets the space before to its own top margin plus the previous paragraph's bottom margin, and clears the bottom margin. It skips that sum after a hard page break or when the paragraph itself breaks before. Any block whose frame is not the root frame is skipped and marks `previousInFlow` false, so cell paragraphs keep whatever margins they came with. That worked while rows arrived as tab-separated text. Now that the reader builds `QTextTable`s, those skipped blocks are real cells.

The problem comes from how the text layout treats margins. It keeps only the larger of two adjacent margins, and it drops a paragraph's margin wherever the paragraph touches a table or a cell edge. So the space after the paragraph above a table is lost, and so is the space before the paragraph after it. Inside a cell, neighbouring paragraphs collapse their margins rather than sum them, and the first paragraph's space before and the last one's space after disappear.

The fix is to move that lost space somewhere the layout honours. When the walk reaches the first block of a table, I add the previous flow paragraph's space after to the table's top margin. I skip this when the table's own format breaks the page before it, when a hard break preceded it, or when there is no preceding flow paragraph. I remember that table, and at the next root-frame paragraph I move that paragraph's space before into the table's bottom margin and zero it. The exception is a paragraph that breaks the page, which keeps its own space. For cells I use a separate `addCellSpacing` pass. Within each cell it sums the spaces between paragraphs exactly as in the flow. It leaves the first paragraph with no top margin and the last with no bottom margin, and adds those two amounts to the cell's top and bottom padding. Padding is the one thing inside a cell that the layout does not throw away. Putting the space on paragraph margins inside cells is not an option, because the layout discards them at the edges.

Qt places an empty paragraph in front of every table. If I treat it as a flow paragraph, it absorbs the preceding paragraph's space after and passes nothing on. So I skip a length-1 block whose next block lies in a non-root frame. That leaves `after`, `previousInFlow` and `broken` carrying over from the real paragraph before it, and its margins stay untouched.

A few edge cases need care. A merged cell is returned by `cellAt` for every row and column it spans, so I only handle it where its own row and column match the loop position. Otherwise its padding would be added several times. A cell whose first and last spaces are both zero keeps its format unchanged. The table's top margin is repeated by the layout at the top of every page the table continues onto. I accept that and note it in a comment rather than fight it.

Tests should pin down the following. A table's top margin equals the space after of the paragraph before it, and its bottom margin equals the space before of the paragraph after it. A page break before either one suppresses the transfer. A cell with two paragraphs gets their after and before summed between them, with the first's before and the last's after ending up in the cell's padding. A merged cell's padding grows only once. The RTF writer already skips the frame-start paragraph, and its handling of the rewritten margins and padding on round-trip probably needs a look.